Two test files each carry their own copy of a helper that points PULSE_SERVER at an address where no sound server listens, then restores the previous value. The copies have already drifted apart in path and wording. I want one shared helper in the test support code so both suites behave alike and stay in step.

Right now one test file defines a NoServer class next to its close-during-wait tests, and another defines an almost identical one inside an anonymous namespace for CaptureWithoutDeviceTest. Both save any existing PULSE_SERVER, set it to a unix socket path under ::testing::TempDir() that doesn't exist, and on destruction either put the saved value back or unset the variable. The only real difference is the path: "no-such-server/native" in one, "hc-no-such-server/native" in the other. I'm moving this into the shared test rig, declaring it in the header and defining it in the source file next to MicFeed and eventually.

Since this file doesn't depend on gtest, I'll build the path from std::filesystem::temp_directory_path() and not TempDir(). That means including <filesystem> and <cstdlib> here and <optional> in the header. The class stays non-copyable, because a copy would restore the variable twice. The callers need to switch to the qualified name, which is hc::testing::NoServer in the capture test and rig::NoServer in the other, probably through an alias. A test should confirm that PULSE_SERVER comes back exactly as it was, or stays absent if it was unset, once the object is destroyed.